The comparison results from QuickCompare, Result and EditedResult come back as bare ints: 1 for identical, 2 for only unimportant differences, 3 for important differences. The meaning lives only in a header comment, so callers and tests compare against magic numbers. The results should be self-describing and type-checked, while keeping the rule that the worse of two results wins.

Right now TFileComparison::QuickCompare, Result and EditedResult each return an int. The 1/2/3 encoding is documented only in a comment above QuickCompare. Inside QuickCompare, results combine with std::max(result, 2), and the loop stops when result == 3. RulesQuickCompare tests result != 3, and the tests check against literal 1, 2 and 3. Nothing stops a caller from mixing these values up with other ints, such as the TCompareSide masks.

I'll add a scoped enum, TCompareResult, with Identical = 1, Unimportant = 2 and Different = 3, ordered so that "worse is larger" still holds. That lets std::max keep working, because scoped enums compare with the built-in relational operators. I'm choosing a scoped enum over a plain one so it can't silently convert back to int. I'm keeping the old numeric values in case something still relies on them.

All three definitions need to change, along with RulesQuickCompare's comparison and every test expectation, including the Want field in the QuickCompareResults cases. Any other callers that compare against 3 or pass the result on as an int still need a look. The tests should pin down all three outcomes, including trailing blank lines counting as unimportant and an empty side counting as different.